The View Editor paints the 60 x 40 view map using only the current font, so every row looks the same and there is no way to say which font a given row should be drawn with. The editor needs a control beside the map where each row picks its own font, by clicking or dragging down the rows. The map should stay the same size as before, and the buttons and check boxes should stay where they are. The per-row choice should carry through view and project files.

Today the window header sizes the View Editor at 530 by 450, with a maximum of 984 by 700. It holds one CanvasWidget for the map, and its layout fills the full width less a margin. To show each row's font I add a second CanvasWidget, the row strip, to the right of the map. It is drawn from the workspace alongside the map and delivers its own mouse events to the handler. I expose it through rowStrip() so tests and the soak driver can reach it, and I give it a ViewGadget entry.

I could squeeze the strip into the existing width, but that would shrink the map and move every gadget. Instead I widen the window, minimum and maximum alike, by a single constant tied to the strip geometry's WindowExtra. layOut then subtracts that constant first, so the canvas and buttons are placed exactly as before and the strip sits just past the canvas's right margin. The strip is as tall as the canvas so its cells line up with the rows the canvas shows. Making the extra width one named constant lets the tests express every width as "old value plus Strip".

Beyond the header, the handler needs drag state that runs from press to release. The command table probably gains a menu entry, since the soak test's action range grows. Tests should pin the new window sizes and check that the canvas geometry stays unchanged after a resize. They should also check that clicking a strip cell sets that row's font, and that the strip's pixels match what the core draws.